Nearly level segments tilted a hair up or down have picture angles just above 0 or just below pi. For the depth comparison these count as parallel and are decided by distance sums. The neighbour search for depth candidates must still offer every such pair where the comparison says "not before", even across the wrap of angles at pi and in both directions. It needs a test to guard this.

The candidate search in Nachbarsuche::FuerKandidaten walks the angle order, taken modulo pi, outward from a picture's rank on both sides. It wraps round the end and stops once the angle gap exceeds Fenster_. I am reworking that walk so it reads Sortierung_ directly and passes over drawn or already offered entries before it calls Anbieten. Because the wrap index is now handled by hand, with q reset at W or below 0, the spot most likely to break is the seam between angles near 0 and near pi. I want a test that sits right on it.

I build twelve segments from x = -4 to 4 at spread-out heights y = (k*7 % 12) - 6 and depths z = -5 + k. The far end is tilted by ±1e-14, alternating with k, so the pictures fall on both sides of the seam. After TiefenordnungVorbereiten, every ordered pair (i, j) with i ≠ j where StreckenTiefenvergleich(i, j) fails must appear in TiefenKandidat(i, j). I also require at least n such pairs, so the test cannot pass trivially. Finally the whole order must match the plain version through WieDieSchlichteFassung.